The Find dialog still hard-codes its user-visible text: the "Find" window title and the "찾기" button label. Like the other dialogs, its strings should come from the shared resource string table. That puts all UI text in one place, so it can be reviewed and later translated without editing dialog code.

Right now CDlgFind passes QStringLiteral("Find") as the title to CTemplateDialog and builds its OK button with QStringLiteral("찾기"). The string table already holds many entries loaded through LoadResString, and the Setup dialog, the font picker, the filter pane and the Scintilla find messages are being moved to it as well. So the Find dialog is one of the last places with literals mixed into its layout code. I'll add IDS_FIND_TITLE and IDS_FIND_BUTTON to the resource IDs and the table, with exactly the current text. Then I include res/resource.h and res/strings.h and call LoadResString in both spots. Control IDs, geometry, the default-button flag and the accept connection don't change.

A unit-conversion layer or Qt's tr() could also work. But this codebase already uses its own ID-keyed table, so staying with it keeps things consistent. The only real risk is a missing table entry, which would probably show up as an empty title or button label. A test should construct CDlgFind and check that the window title is "Find" and the default button reads "찾기".